The receiver trail window always shows its title, column headers, export button, CSV file filter and the "not saved" message in Russian. These strings are fixed constants, so Qt's translation machinery never sees them. A translator cannot pick them up, and switching the interface language leaves this window untranslated. Other parts of the program, such as the receivers list and the backup history, are moving to translatable text. The trail window should do the same, so that its visible text follows the loaded translation. Its layout and behaviour should stay as they are.

ReceiverTrailDialog currently reads its fixed user-visible strings from namespace-level constants in orbisk::text. These are kTrailTitle, kTrailColumns, kTrailExport, kTrailCsvFilter and kTrailNotSaved, and they are built once with QStringLiteral. That is the cause of the problem. The strings are never passed through tr(), so lupdate cannot extract them and no installed QTranslator affects them. The shared receivers text header is being turned into a class, ReceiversTexts, that declares Q_DECLARE_TR_FUNCTIONS and returns each string from a static function calling tr(). The old trail constants are probably gone from that header. This dialog will stop compiling until it calls the new accessors.

I could keep the global constants and wrap each use in tr() at the call site. A literal stored in a variable is not visible to lupdate, though. Using QT_TRANSLATE_NOOP with const char* tables, as actionShown and resultShown now do, suits lookup maps but would be clumsy for plain labels. Static functions evaluated at call time also resolve against whatever translator is installed when the dialog is built. That is the behaviour we want, and it matches the HistoryTexts and HistoryDialogTexts pattern used elsewhere.

Because each accessor now builds a fresh value, trailColumns() is called twice in the constructor: once for the column count and once for the header labels. Both calls return the same list, so the column count and the labels stay in step. The dialog's logic is untouched. The entries are still reversed so the latest comes first. exportTo still writes them oldest first via writeAtomically. It still returns an empty string on SaveCause::None, and otherwise fills trailNotSaved's %1 with saveCauseText. The %1 placeholder in the title and in the not-saved message has to survive in the translated source strings. Some of the longer calls need rewrapping to stay within the line width.

A test should open the dialog for a receiver and check a few things. The window title should contain the receiver name. The table's column count and header labels should equal ReceiversTexts::trailColumns(). The Export button's text should match trailExport(). An export to an unwritable path should put a non-empty status that starts from the trailNotSaved text. Other users of the old trail constants, if any, still need a look.